The close-timing test measures the time from outside the process. From the moment it asks for the close until the process has fully ended, it must see under one second. On a loaded machine, process exit and polling can push past that even when the game itself closed promptly, so the test fails for reasons outside the program. The one-second promise should be checked against the program's own measurement, and the outside wall-clock check should stay only as a loose guard.

Today the test records GetTicks() just before run.Terminate(), waits for the process, and expects the whole span to be below 1000 ms. That span includes more than the game's close handling. It also covers the OS tearing the process down and the granularity of Wait's polling, and both stretch under load. The game is changing so that its final report line, "App : end after … frames in scene …; every thread ended, N ms after the close was asked", carries its own count. The main loop stamps that count when it first takes a close request, and it runs up to the moment the last line is written.

So I will parse N out of the last report line and hold it below 1000. The outside check stays, loosened to 3000 ms, to catch a truly hung exit. If the "every thread ended, " text is missing, or sscanf fails, nCloseMs keeps a 99999 default and the check fails, rather than passing silently. The existing "every thread ended" assertion still reports a missing phrase separately. The in-process count is probably 0 if no close was ever taken, so a zero should arguably be treated with suspicion, but that needs a look.